Editing a SELECT clause through the Python bindings can glue its last word onto whatever follows it. Adding a column, removing one (by name, via `Select.remove`, or via `Column.detach`), or changing a column's text can leave the clause ending in a word while the next text begins with a word character. The two run together and the SQL changes meaning or stops parsing. Such edits should add a separating space when, and only when, the text after the clause starts with a word character. Everything else about these edits should behave as it does now.

Today a Select handle is a plain `PyNodeHandle`. It holds only the SELECT clause node. A Column holds its item and its select. The edit entry points `edit::insert_item`, `edit::remove_item` and `set_item_text_in` work on the clause alone. None of them can see the text that comes after the clause, because that text belongs to the enclosing query, not to the clause. So when an edit leaves a word at the clause's end and the query continues straight into another word, nothing notices.

The edit layer is getting a `word_follows` flag. It defaults to false, so other callers are unaffected. When the flag is set and an edit would leave a word at the clause's end, the edit adds a space. My job on the binding side is to compute that flag and pass it along. To compute it, I need the query the clause sits in. So the Select handle has to carry it. I'm introducing a `PySelect` that stores both `node` and `query`. I'm adding `query_of(self)` next to `node_of`. I'm switching the dealloc slot and the spec's basicsize to `PySelect`. Columns also get a `query`. Then `column_select` can rebuild a full Select, and setting text or detaching can compute the flag too.

An alternative is to walk from the clause up to its parent when the flag is needed. That would need parent links, which I don't think exist here, and it would push query-level knowledge into the clause node. Handing the query down from where the handles are made is simpler. `query_selects` and `query_select` already have the query in hand, so the helpers `new_select`, `optional_select` and `select_list` take it. `new_column` and `column_list` gain a query parameter, so every Column carries it: from `select_columns`, `select_iter`, `select_find`, and the return value of `select_add`. The query-side getters stop using `handle_list` and `optional_handle` for selects.

Computing the flag is wrapped in a `QueryContext` built from the query and the select. I construct it before taking the select's write lock. It probably reads the query's text, and lock order is parent before child. Reading the query while already holding a child's write lock is the shape I want to avoid. Because of declaration order, the select lock is released first and the context second.

In `select_remove` by name, the current code explicitly unlocks before returning False. I'm dropping that. Plain scope exit releases the lock, and returning the False singleton doesn't need it released early. The whole lookup-then-remove still runs under one write lock, as the comment there says. While every spec is being touched, I'm also folding the five identical `PyType_Spec` blocks into a `class_spec(name, basicsize, slots)` helper. It keeps the same flags: default and disallow-instantiation. That is tidying only.

Edge cases:
- The clause is followed by whitespace or punctuation: no space should be added.
- Removing the last item: the remaining item's word now ends the clause.
- Inserting at or past the end: this appends.
- Setting text to end in a line comment: that already forces a line break, which must not also gain a stray space.

Tests should parse a query whose SELECT clause runs directly into a word character. For each of `add`, `remove` by name, `remove` by Column, `Column.detach`, and setting `Column.text`, they should check that the rendered text keeps a space at the seam. They should also check that the same edits add nothing when whitespace already follows. One more test: a Column obtained through `Select.columns` and then `.select` behaves the same as the original Select.